Closing an undo step re-reads every control in the window, and most of those controls are guide-line marks that the step rarely touches. Closing a step should cost little when only a few marks changed, and undo must still record every change to a mark's line, visibility or tag.

Today the edit companion's Capture reads ControlState::Of for every control when a step opens and again when it closes, then compares the two snapshots. To skip marks that have not changed, LineMark needs a counter that moves on every change to what it shows. SetLine and SetShown already route through Repaint, so I bump the counter in each of them, before its last Repaint. SetShown returns early when nothing changes. SetLine probably does the same, but with the line unchanged it may still increment, which is harmless. The tag is a dynamic property set from outside, so I override event() and count DynamicPropertyChange. That catches setting, changing and clearing the tag without hooking every caller.

In the companion, Closed skips a mark whose revision matches the one recorded when it was last read. Controls that are not marks are still read every time. Each re-read updates start_ even when nothing differs, so the next step starts from current state. The test should apply each kind of change and require that the revision moves whenever ControlState::Of differs.